In strict mode, statement headers with an unknown second word are already reported, but query headers are not checked. A misspelled sort word such as "rowsrt", or stray words after the label, goes unnoticed and can quietly change how results are compared. Strict mode should flag these.

Today, judge with strict set runs only checkStatementHeader before looking at the answer, so a query header is accepted as written. I want a sibling check with the same shape: it returns nothing when fine, and otherwise a Strict failure saying "unrecognised query header:" followed by the quoted header. I split the header into words with text::words. A header with fewer than three words has no sort word and is fine. Otherwise the third word must be exactly nosort, rowsort or valuesort. The match is case-sensitive, so ROWSORT fails. At most four words (query, types, sort, label) are allowed.

Error-form queries are skipped, since their header holds free-form message text. A trailing retry clause probably does not reach rec.header, but a test should confirm it. I call the check right after the statement check, so a bad header fails whatever the answer. The tests should pin down every accepted and rejected form, and that nothing fails without strict.